When a port or serial-device call fails with PortAccessError, the tracing wrappers write nothing for it. The trace therefore loses exactly the call that went wrong. A failed call should get its own one-line trace entry, showing the call and the error reason, and the error should still propagate unchanged.

Right now TracingPortAccess and TracingSerialDevice call `suivant_` first and write the line afterwards. When the backend throws, `ecrire_ligne` is never reached, so the trace simply stops at the last successful call. I want each wrapper method to catch PortAccessError and write the call's text followed by " -> erreur : " and what(). It should flush like every other line, then rethrow with a bare `throw` so callers see the very same error. I'll put the try/catch in one helper template shared by all the methods rather than repeating it in each. It takes a lambda for the text, so the string is only built on failure. The reason can contain newlines, which would break the one-call-one-line rule, so I replace them with spaces. I'll also document the format in the header comments.

A test should cover every call, meaning the six port calls and the three device operations. For each one it should check the exact line, a single flush, and that the caught error's what() is unchanged.